The damaged-tag tests for MP3 output only check which bytes of a broken ID3 tag get carried into the file. Nothing confirms that the resulting MP3, tag and all, still opens in an independent reader as a normal stream. That check is wanted, as the WAV tests get it too.

Today DamagedTagsToMp3 encodes a WAV that has damaged chunks before and after the audio, names the output "damaged". It then compares the leading tag bytes of the output with c.kept. This shows we keep the sound part of the tag. It does not show that the file stays readable. A tag we write wrongly could make other decoders reject the stream or misdetect it, and the byte comparison would still pass.

I want ffprobe to read the file untouched and report the first stream, using the same ffprobeEntries helper that the WAV-side test uses. I query codec_name, sample_rate and bit_rate. I assert codec_name is "mp3" and sample_rate is "44100". I don't assert bit_rate, since its exact value probably depends on encoder settings. I point ffprobe at dir.file("damaged.mp3") because it needs a path, not the in-memory bytes. I should confirm that encodeTagged really writes to that path and that the helper is reachable from this test file. Every damaged-tag case in damagedWavTags gets the check.